When a saved project is loaded, the code that matches the stored speaker name against the known speaker table does its own inline "brand model" loop. Other places probably match names the same way. Keep one shared rule for matching a full speaker name so they cannot drift apart, with no change in what gets restored.

Right now ReadStateUnguarded reads the "speakers" string and walks gSpeakerModels. For each row it builds brand + ' ' + model and compares it to the string. On a hit it copies brand, model and the table's preamp into mPendingSpeaker, sets a found flag and breaks. On a miss it splits the name at the first space into brand and model. The full-name comparison is a rule that probably lives, or will live, in other places too. I want one lookup that returns a row index, or a negative value when nothing matches. The loop and flag go away, and the branch simply tests row >= 0.

An index is better than a pointer or bool here. It keeps the table as the owner of the data, and other callers can use it to select a row. I cast to size_t when indexing. The order of the search has to stay the same, so the first matching row still wins. The helper needs to be declared somewhere shared. I still need to check whether other callers already build the same string inline. A test should pin three cases. A known full name restores that row's brand, model and preamp. An unknown name takes the split-at-space fallback. A name with no space gives an empty brand.